Reading a line from a unit or from the keyboard has no upper bound. If the input is a device that never sends a newline, a binary file, or some other endless stream, the program hangs on that one read while its memory keeps growing. There should be a fixed, documented line length limit. A line no longer than the limit should still read normally. A longer line should give a read error, and after that the same unit, or the keyboard, should give nothing more. A runaway input must not be able to hold the program or exhaust its memory.

Today the two readers behave differently. `read_stream_line` hands the whole job to `std::getline`, which keeps appending until it finds a newline or reaches the end of the stream. `read_file_line` loops over `fgetc` and pushes every character into the string. Neither one stops on length, so a stream with no newline gives an unbounded read and unbounded memory use. `read_line` sends the keyboard and stream-backed units to the first reader and `FILE*` units to the second, so both need the same fix.

I'll put a limit constant in the header so callers and tests can refer to it. The stream reader will drop `getline` and read one character at a time with `in.get`, the same shape as the file loop. Before each push I check whether the line already holds the limit, so a line of exactly that length still reads as ok. `getline` has no cap on what it collects, so I can't bound it directly, and the hand-written loop keeps the two readers alike. A line over the limit returns `error` with the line cleared. Stopping partway leaves the stream in the middle of the line, so the rest of that line would come back as bogus next reads. For that reason I mark the source as broken, and every later read returns `error` straight away. Skipping to the next newline is not an option, because it would have the same unbounded cost the limit is there to avoid.

The broken mark has to live with the source. A `read_broken` field on `Unit` covers opened units, and a `keyboard_broken` field on `ConsoleState` covers the keyboard. Both readers take the flag by reference. `console_attach` has to reset `keyboard_broken` when a new keyboard stream is attached. A `Unit` probably starts fresh when it is opened, because the field defaults to false, but I still need to check how `unit_open` builds the entry. The edge cases are a final line with no newline (still ok), an empty stream (`end`), and a trailing CR, which `strip_line_end` still removes. That means a line of limit characters followed by CR-LF is over the limit: the CR is counted before it is stripped, so that line breaks the unit. `read_line_cut` probably calls `read_line` and inherits the behaviour, but I need to check.

The test should open a file that holds one line of exactly the limit, then a line one character longer, then more data. The first read should be ok with the full length. The second should be `error` with an empty line. A third read should still be `error` even though good data follows. The keyboard, fed an over-long line followed by a normal one, should give `error` twice.